The copy-data server can be held up by one client. A client that connects and sends its request very slowly keeps the server waiting, and while it waits nobody else is served. A request that arrives while the handler is still working on another one is not told clearly that the program is busy. The server should cut off a client that does not deliver its whole request in time and keep serving others meanwhile. A concurrent request should fail with the existing busy error. Both behaviours need test coverage.

Today the server reads a request with ReadExactly, which polls before each read with the same timeout. The timeout restarts after every byte that arrives. A client that sends one byte just inside that window can keep the read going for as long as it likes. While that read runs, nothing else is accepted. On top of that, the answer byte is only 1 or 0, so a request that arrives while the handler is busy with another cannot be told apart from a refusal.

The server side gets a per-request deadline in place of the per-read one. It keeps several clients whose requests are still arriving, reads whatever has come in without blocking, and adds a third answer byte meaning busy, which the client turns into ErrorCode::kBusy. That work lives in the channel implementation and the CLI test. In this fixture I only need to cover the two behaviours: a slow client gets no answer and does not block others, and a concurrent request is reported busy.

For the slow client, I open a raw AF_UNIX socket to path_ and connect with the existing Address helper. A jthread then sends a full request built with Wire(1, 260, ...) one byte at a time, 50 ms apart, so the whole request takes far longer than the server's request deadline. While it trickles, the ordinary SendCopyData call must still succeed and return true. That part pins down "others are served meanwhile". After the trickle thread ends, read on the slow socket must return 0: the server closed the connection without writing an answer byte. The trickle loop must stop quietly once send fails, since the server hangs up partway. It also checks the stop token, so the jthread's destructor can end it if an assertion bails out early. MSG_NOSIGNAL keeps a broken pipe from killing the test.

For busy, I need the handler to block on demand. I switch the fixture's lambda to a unique_lock. When the payload is "hold", the handler sets holding_, notifies a condition variable, and waits until released_ is set. The wait gives up mutex_, so the test thread can still lock it to check holding_ and later set released_. A holder thread sends "hold" and ignores the result. The main thread waits up to 30 seconds for holding_, then sends a second request and expects it to fail with kBusy.

The important ordering detail is to set released_ and notify before asserting on the busy result. Otherwise a failed ASSERT would leave the handler stuck, and holder.join() or Stop() would hang the whole run. The holder thread is joined before server_.Stop(), so the later "missing server" check still runs against a stopped server, as before.

I also rename the test to ALiveServerIsNotStolenNorHeldAndAMissingOneIsReported, since it now covers being held as well. The needed headers are chrono, condition_variable and thread. The busy answer should also reach the CLI as a distinct exit status with an "is busy" message; its own test handles that. In the helper's wire format, I should check that Wire builds the full header and body, so the trickled request is a complete, valid one and the server drops it only for lateness.